A client can log out, log in to its account and log in a player again, all in one write, while the player database is locked. Its player login is then held until the logout's writes go through. If the client disconnects before that happens, the held login still runs later. Other players are told of a login and placement that nobody is behind, the console records a second login, and the row's logged-out status is overwritten.

A held login whose client has gone should simply be dropped.

Separately, a refused account or player insert is answered with code 1. It should instead get the code the ten-second time-out would give (6 for an account, 5 for a player), sent at once.

A player login from a client that is still waiting for its own player's writes is held back. The server does not answer it and does not announce it until those writes are done. The existing test, ALoginWaitingForItsPlayersWritesHoldsUpNoOneElse, checks that such a hold blocks nobody else. Nothing checks what happens when the client closes during the hold. As far as I can tell, the held login stays queued regardless of the connection. Once the write lock is released it goes ahead at the next frame for a socket that no longer exists. Watchers then get PACKET_PLAYER_INFO and PACKET_PLAYER_ON_MAP for "leaver", the console prints "Player login: leaver " a second time, and the status column, which the logout set to 0, gets overwritten.

The cause is that handling the close notice never touches the held logins. The fix belongs there: when a client's close is handled, any login it has waiting is discarded. I prefer that to letting the login run and then logging the player straight back out. That alternative would still tell everyone of a login and a leave that never really happened, and it would write the row twice more. Checking the socket's liveness only at the moment the login would resume is also worse, because the row and the announcements would then depend on the timing of the close notice. Dropping the login at close time is simpler, and it matches how a pending creation already goes away when its socket closes.

The test I want uses two clients. A watcher is entered first, then "leaver" is entered and takes one step. With the database write-locked, leaver sends the logout, the account login and the player login in a single write. It waits for PACKET_LOGOUT_DONE and PACKET_ACCOUNT_LOGIN_RESULT and then closes. The watcher does a few patch-info round trips so the close notice has frames in which to be handled, and I clear what the watcher has received so far. After the lock is released I poll until the stored place of "leaver" shows FIELD_MAP_ID, START_X + 1 and START_Y, meaning the logout's write has landed. Then I do ten more round trips, which is plenty of frames for a held login to run if one were still queued.

The assertions pin down the outcome. The watcher gets neither PACKET_PLAYER_INFO nor PACKET_PLAYER_ON_MAP afterwards. The console shows exactly one "Player login: leaver ", from the first entry. The row's status is "0".

The other part concerns RefusedWritesAreAnsweredAtOnceAndShownOnTheConsole. A refused insert is currently answered immediately with code 1, and the comment says 6 or 5 would be the time-out. For a player creation, code 1 already means "no account login", so a client reading it after a failed insert is probably misled. The answer should stay immediate but carry the time-out's code: 6 for an account creation and 5 for a player creation. The client then treats a failed insert the same as a write that never came back. The good account, its login and the good player keep code 0. The server code that sends these answers needs the matching change, and the test's comment should describe the new meaning.

Other tests that expect code 1 for a refused insert probably exist, and I still need to look for them.